The font list only gives a family's display name, its primary family and a character set. A user cannot see which files a family comes from, what format each face is (TrueType, OpenType/CFF, Type 1, a bitmap format), whether a face sits inside a collection file, or what the family's English name is. There is also no way to try fonts from a folder without installing them system-wide. The font information should show the English name and each style's file, face index and format. It should also be possible to add a folder of fonts for the running application only, so those fonts are listed and classified the same way as installed ones.

Today enumerateFamilies reads FC_FAMILY, FC_FAMILYLANG, FC_LANG and FC_FILE. It groups faces by primary family and remembers the Japanese name for the faceName. Each Family keeps its FaceFile entries internally: path, index, scalable and pixel size. None of that reaches FontFamilyInfo, and no English name is kept. To fix this I add an englishName to the per-family Scan, taken from the first name whose lang is "en". I also read FC_FONTFORMAT into a new format field on FaceFile. The result is stored on Family as defaultName, which falls back to the primary name, so familyInfo(faceName) can answer after the enumeration without a second fontconfig query.

The format string needs normalizing. A face that is not scalable, or whose format is PCF, BDF or Windows FNT, is reported as "bitmap (…)", or as plain "bitmap" when fontconfig gave no format. CFF becomes "OpenType/CFF". A missing format on an outline font becomes "unknown". The conversion lives in a static fileInfos helper next to the private FaceFile type, so the public struct never exposes fontconfig bytes. Paths are decoded with QFile::decodeName. The collection flag still needs settling. Fontconfig encodes named instances above 0xFFFF in the index, so an index above zero alone does not prove the face is in a .ttc or .otc.

For application fonts, addApplicationFontFolder should add the folder and its subfolders to the fontconfig configuration for this process only. The next enumeration then picks the fonts up. It returns false when fontconfig cannot read the folder. Tests should pin down the English-name fallback, the format mapping, including a bitmap face with an empty format, and that fonts in an added folder appear in the next enumeration.